The start options dialog lets the user pick reading or hidden start mode, but the program only ever starts in entry mode, so that choice is silently ignored. Modes that are not built yet should still be listed, but marked as unavailable and not selectable. A saved unavailable mode should show as entry mode.

Right now StartOptionsDialog takes the settings and checks whichever mode button matches startMode, with anything outside 0..2 treated as 0. All three mode radio buttons are enabled, and the test even asserts that clicking hidden mode leaves it checked. Startup never honours reading or hidden, though. I'd rather not remove the buttons, because the user should see what is coming. So I'll give the constructor a per-mode availability array that defaults to entry only. Unavailable buttons get disabled, with "（暂不可用）" appended to the label and a tooltip explaining that the program always starts in entry mode. If the stored mode is unavailable, the dialog falls back to checking entry mode.

In the test, I'll assert that after clicking hidden it is disabled and entry mode is still checked, and that the label contains the marker text. The later part of the test, which saves reading mode, needs to build the dialog with all three modes available so it keeps exercising persistence. Other callers probably just take the default, but they still need a look.